When a batch job is refused before it starts, the failure note next to the source file always shows the English log reason. Users running the program in another language see untranslated text. That note should show the reason in the user's language, and the log should stay in English.

Today BatchRunner::runJob and startInSlot both catch JobRefused. Each builds its failure note from the source name followed by refused.Reason() in parentheses, and writes that same Reason() to the log through m_log.WriteQuietly. Reason() is the English log text, so the user-facing note gets it too. JobRefused is gaining a separate user reason that falls back to the log reason when no user reason is given. I'll switch only the noteFailure calls to UserReason() and keep the log line on Reason(). That way a log read in a support context stays readable in English. Translating inside noteFailure isn't an option, because the reason text is already built by then.

Both catch sites need the same edit, so neither path keeps showing English. Throw sites that pass no user reason should still fill the note, assuming the constructor really copies the reason when userReason is empty. That needs checking. A test should throw JobRefused with different reason and userReason values and check that the note shows userReason while the log keeps reason. A second test with an empty userReason should check that the note falls back to reason.